The main window's job-state model formats the saved report itself, in text and JSON, and so depends on the report formatting library. That mixes two concerns: the model should only track jobs, guards, status and which menu commands are enabled, and hear back when File → Save report has written a file. Building the report should live with whatever handles the save. The model should lose that dependency while keeping the same status message after a save and the same disabled Save report command while a job runs.

Today WindowModel::ReportToSave returns a ReportTexts pair from report::FormatListsText and report::FormatListsJson on logic_.state(), or empty texts when MenuCommand::kSaveReport is off. That is the only reason the model includes report_output.h and declares ReportTexts. The model's real job for saving is narrower: say whether the command is enabled, and set the status line through ReportSaved once a path is written. I will drop ReportToSave, the ReportTexts struct and the include. I will keep ReportSaved and give it a comment saying File → Save report wrote the report to path.

The old struct comment matters. The report was formatted before the file dialog opened, because a device event meanwhile may start a survey that rewrites the lists. Whoever formats the report now has to keep that order. It must also check that the command is enabled first, since the model no longer returns empty texts as the guard. Probably that is the toolkit-side save handler, but the callers still need a look so none is left calling the removed method.

In the tests, CommandsWhileAJobRunsAreIgnored should assert that Enabled(MenuCommand::kSaveReport) is false while a job runs, instead of checking for an empty report. StatusLineAroundJobs should set its starting status through ReportSaved("/tmp/r.txt"), which also pins the "Report saved to /tmp/r.txt." text. The test comparing the report to the command-line output leaves this file with the method, and the file no longer needs the report_output.h include.